A profile that asks for MRecalculate (ExRecalc=true) on blocks of 8 loses that request. The manager may later pick a lighter form with larger blocks, and then the generator writes the refining step into the script. The cost model does not count that step, so it underestimates the work. The profile's request should be kept, and refining should be counted whenever the blocks actually in use are 16 or larger.

Right now MvFormOf sets f.recalc only when the key says true and f.block >= 16. WithLighter also clears recalc when it moves the block below 16. The problem is that the flag mixes two separate things: what the profile asks for, and whether the chain refines at its current block size. Once a small block has turned the flag off, nothing can turn it back on. A lighter step that raises the block to 16 gives a form the generator would refine, but MvCostTermsOf sees recalc false and leaves out the per-pixel refinement term. I could re-derive recalc inside WithLighter from the profile keys, but the form no longer holds the keys.

So recalc will store only the request. A separate predicate, Refines, in the header combines it with block >= 16, and the cost term uses that predicate instead of the raw flag. WithLighter then has nothing left to clear, and its block-below-16 reset goes. Any other code that reads recalc as "does refine" probably needs a look as well. The tests should compare Refines(f) rather than f.recalc. One test should check that a profile with ExRecalc=true on 8-pixel blocks does not refine, that it does refine after WithLighter changes the block to 16, and that this refined form costs more than the same form with recalc false.